The dribbling and goalie behaviours each keep a private copy of the same "is this value known" check: for numbers, vectors and, in the dribbling code, points, all tested against the working memory's UNKNOWN sentinel. The copies can drift apart, and each file re-declares the sentinel. TurnBall also rebuilds the ball's motion in the body frame inline, which is easy to get wrong. Both files should rely on one shared notion of a known value and one shared way of getting the ball's motion in the body frame. No behaviour should change beyond that.

Right now the dribbling file and the goalie file each define, in an anonymous namespace, a constant UNKNOWN copied from WorkingMemory::UNKNOWN. Each also has a `known(double)` that needs the value to be finite and smaller in magnitude than that sentinel, and a `known(const Vector&)` that checks the magnitude that way and the heading for finiteness. The dribbling file adds `known(Point)` on top. The bodies are identical, so they are just waiting to diverge. I will delete the local copies and the re-declared constants and call the agent's member `_known` everywhere instead: in `_targetDribble`, OpenDribble, SideDribble, TwistDribble, TurnBall and BackHeel, and in the goalie routines CatchBall, GoalieTurn, GoalieClear, `_moveToFreeKickPoint` and GoalieFreeKick. The member needs overloads for double, Vector and Point with the same meaning, so every guard reads exactly as before.

A free function in a shared header would also work, but these checks are only used inside agent behaviours. A member keeps them next to the other agent helpers and does not add yet another namespace-level name. `RAD2DEG` stays local in both files because it is not part of this cleanup.

TurnBall currently builds the ball's velocity by hand. If both `ballVel` and `orientation` are known, it copies `ballVel` and rotates it by the negative orientation into the body frame. Otherwise it leaves a zero vector, meaning a ball at rest. It then multiplies by BALL_DECAY twice to get the motion two cycles on. I will move the lookup into a helper, `_ballMotionInBody`, that fills in the motion and reports whether it could. If it cannot, the velocity is reset to a zero vector, as before. Only one BALL_DECAY multiplication stays at the call site, so the helper has to supply the motion already one cycle on. If it returned the raw rotated velocity, the kick would be aimed for the wrong ball position, so I must check this when I write or reread the helper. The comment should also say that the result is the motion two cycles on.

In `deflected` the guard checks `known(x)` and `known(e.dir)` as well as `x > 0`. I want to keep only `!(x > 0)` and let the cone arithmetic deal with an opponent whose distance or direction is unknown. With a sentinel-sized distance, `r / x` is tiny, so the asin and therefore the cone are close to zero. The claim that such an opponent leaves `d` as it is depends on the rest of the function, which I still need to read closely, especially how a non-finite `e.dir` moves through its comparisons. If that does not hold, the direction check has to come back. The doc comment will say that an opponent without a direction also leaves `d` alone.

Everything else should stay the same: the early returns, the `_anyTagQueued` gates, the alternatives that count as neither free nor taken when unknown, and the placement kicks. A point is known only if both coordinates are. A vector is known only if its magnitude is known and its heading finite. NaN and infinity count as unknown, and so does any value at or beyond the sentinel in magnitude.

Tests should check the member's boundaries: a value just below UNKNOWN is known, UNKNOWN itself and NaN are not, and a vector with a NaN heading is not. They should also show that TurnBall's kick does not change for a known ball velocity and for an unknown one. `deflected` needs a test with an opponent of unknown direction and one at a sentinel distance, both returning `d` unchanged. The goalie tests should keep passing without edits to their expectations.